The testing API's frame read-back only knows the SDL2 backend by its concrete type and reaches into the frame store for everything else. Reading what a window shows should work through the common video backend interface, so that any backend can answer for itself.

Today ReadFrame in the testing code takes the window system lock and dynamic_casts the chosen backend to SdlVideoBackend. If that works, it calls that class's own ReadShown. Otherwise it asks FrameStore for the picture presented to the window and cuts it to the client area. This ties the testing API to one concrete backend. It also hides the headless path behind a fallback instead of letting the backend say what it shows. I want the abstract VideoBackend to declare a pure virtual ReadShown(HWND) that returns std::optional<Frame>, with none when the window shows nothing. Like the other testing-facing call, it is called without the lock. That needs <optional> in the header.

SdlVideoBackend's existing method then becomes an override. The headless backend probably needs its own override that returns the stored presented picture. ReadFrame then calls backend->ReadShown directly. It still cuts to the client area, but only for a headless, non-fullscreen picture, because SDL's window already matches the client size. A test should check that headless read-back still returns the cropped picture and that a window that never presented yields none.